The animation, counter, slide and particle code takes its per-step time delta from a global declared in the host's fixed-rate logic header. Presentation code should not depend on host internals. It should read the delta, and settings such as particle count and asset paths, from a presentation-owned source. Timing behaviour must stay exactly the same.

Right now TAnimation::Manage includes the host fixed-rate logic header only to get the global Delta. It adds Delta to Counter when Reverse is set and subtracts it otherwise, ending the animation once the phase Length is passed or Counter reaches zero. TCounter, TSineCounter, TSlide, TExplosion, TParticleGenerator, TResultLines and HeldRepeat share the same dependency. Because of it, presentation code cannot be built or tested without the host. I'll route every read through PresentationContext().Delta, which lives in a presentation header, instead of passing delta into each Manage call. That keeps every call site and signature the same, and the arithmetic does not change.

The host fields Particles, Fade, ImagePath, MenuPath and SoundPath move under TGame's Presentation member. Test fixtures need to set PresentationContext().Delta and those nested fields, and TSlide should include ScreenSize directly rather than TGame. A test should pin down that with Delta at 1.0, each Manage step counts the same as before, in both reverse and forward directions.